Clicking or hovering on board cells often picks nothing. Only cells within roughly one world unit of the camera's near plane can be hit, so most of the board cannot be selected with the pointer. Picking should work across the whole visible board.

PickCell unprojects the cursor at depth -1 and at depth 1 to get a near point and a far point. It then builds a Ray from the near point with the normalized near-to-far direction. The box test the pick uses treats a ray as the segment from origin to origin + direction, not as an infinite half-line. With a unit-length direction, the segment stops one unit past the near plane, so cells farther away are never hit. The fix is to pass the full near-to-far vector unnormalized, so the segment covers the whole view frustum depth. A comment explains this, because a later reader would be tempted to normalize it again.

Another option is to change the box test to treat rays as infinite. That could break other callers that rely on segment behaviour, and I haven't checked them, so I keep the change local to PickCell. Any distance compared through nearestDistance is probably a parameter along the segment now rather than world units. Since only relative order matters when choosing the nearest cell, that still works, though I should confirm it. To check picking by hand, I'm extending InputPlayer's Describe output to print the GUI cursor position and the first cell's screen position. A test should click on a cell's screen position far from the camera and assert it becomes hovered or selected.